Every place that shows a resource string as a CString, whether a warning note, a tree label, a message box or an exception text, makes the same round trip today. The loader turns the CString into a QString, and the caller converts it straight back. Several files even carry their own small helper just to hide this. I want one direct way to get window text as a CString, so the round trip and the duplicated helpers go away.

Today LoadWindowString reads the text into a CString through WindowLibrary().LoadString and hands it back as a QString via ToQString. Almost every caller wraps the result in FromQString because it needs a CString. Examples are the warning frame's NoteText helper, WindowString in the config tree element, and the many tl::MessageBox calls and Refuse in the filter dialog. So each lookup converts twice for nothing, and the same wrapper has been copied into files under different names. My fix is to give the loader a primary form that returns the CString it already has, and keep the QString variant as a thin ToQString over it. Callers that really want a QString are then unaffected. I prefer this to keeping NoteText and WindowString as local helpers, because a shared function removes both the copies and the round trip in one place.

In the warning frame I drop NoteText and call the new function directly. That covers the constructor, the kNothingToReport default, the fixed-text table (where id 0 still falls back to the literal text) and the per-kind id lookup. The dialogs and steps that used FromQString(LoadWindowString(...)) change the same way. I won't touch ProgramCaption, which still returns a QString. A test should check that the new loader and the QString variant give the same text for a known id.